Two things go wrong with comparison grids today. A cell of the comparison DEM counts as having a value only when that value is positive, so a real height of 0 (or below) is treated as missing. Sea-level or below-zero terrain then loses its contour grey and elevation marks. Also, once curvature differences are computed they take over the per-triangle difference classes, which wipes out the elevation-difference classes. Both kinds of difference should be kept and shown under their own switches, and a comparison height of 0 should count as a height.

Right now the cell look treats the comparison value as meaningful only when it is positive. The Look test says so in its name, "NeedsAPositiveValue", and it checks that a comparison value of 0 shows neither contour grey nor a cube, and that -5 gives no cube. Zero is being used as the marker for an absent value. That works for a sparse reference file with a few points, but it is wrong for a comparison DEM, where 0 is an ordinary height. The CLI export cases now make the same distinction: a sparse reading keeps the zeros as gaps, and a DEM reading treats them as heights.

The cleanest fix is to carry presence as its own per-cell fact, compPresent, next to comp, rather than pick a different sentinel value. Any sentinel would collide with some real data set. With a flag, the contour grey depends on hasComp and compPresent together. The test should pin down three cases: comp 0 with compPresent false shows TERRAINHIGH; the same cell with compPresent true turns CONTOUR_GREY; and clearing hasComp still removes the grey even with a present value. Other fixtures that wrote 0 to mean absent, such as the metrics reference grid, probably have to move to an explicit NODATA_value such as -9999.

The second problem is that compute_curve_diff_color writes into diffColor. Loading runs it last, so every triangle ends up holding curvature classes where the elevation classes should be. Shift+R then has to recompute before it can show elevation differences. I will give curvature differences their own curveDiffColor field so each scheme reads its own classes. The pipeline test should then see diffColor VERYHIGH (every cell is 5 above) beside curveDiffColor TERRAIN on flat grids. The analysis test should see both fields side by side, and the Switches helper needs a way to read either field.

In the scheme order, curvature still comes before elevation difference, and elevation difference before curvature difference, which now shows its own class (LOW in the test). TERRAIN in curveDiffColor means no class, so drawing falls through to the elevation marks. For a DEM that sits above its comparison, that mark is blue (0.3, 0.3, 0.9). That fall-through is an edge case worth asserting, so "no class" is not drawn as a colour.